The test harness cannot drive file dialogs fully enough for the new dialog behaviour. Scripted choices carry only a path, so a test cannot choose a file under a particular name filter. Tests also cannot see which filter or folder a dialog opened with. Both are needed to check that export dialogs start at the filter that fits the entry, complete names by the chosen filter, and remember folders per kind.

Today the fixture's file-dialog handler records the open/save flag, default extension, initial name, name filters and parent. It then pops a plain path from m_chosenFiles and sets it on the dialog. The file dialog now starts at a preselected filter, and the extension it adds to a typed name depends on the filter the user picks. It also reopens in the folder saved for its kind. None of this can be observed or scripted in a test yet. So I extend SDialogSeen with selectedFilter and initialFolder, filled from GetSelectedFilter() and GetInitialFolder(). I also turn the queue into path/filter pairs.

ChooseFile keeps its single-argument form by defaulting the filter to -1, which means "leave the dialog's filter alone". A filter of 0 must still be applied, because picking the first filter is a real choice. Existing callers should not need to change. A test should check the filter each export dialog starts with, the file name actually written for the filter chosen, and the initial folder. The folder is empty on first use and then the one last chosen for that kind.